The TCP link carries its own copies of two I/O loops. The send loop retries on EINTR and stops on a zero-byte write. The receive path waits for readiness and then reads until it is not interrupted. Other links in the port layer probably need the same loops, so any fix to their edge cases has to be made in each copy. The TCP link should use one shared form of this logic. Its behaviour must not change: MSG_NOSIGNAL stays, and a failed readiness wait still counts as silence.

Today `send` keeps calling `::send` with MSG_NOSIGNAL until every byte is written. It retries on EINTR and returns false when the call fails, or when it returns 0 while bytes remain. `receive` calls `wait_readable`. Both timeout and error map to `Received::Status::silence`. When the socket is ready it calls `recv` in an EINTR loop and maps the result: negative is `failed`, zero is `closed`, positive is `data`. Nothing here is TCP-specific apart from the `::send` call and its flag. Other descriptor-based links probably repeat the same loops, and that duplication is the need.

I'll move both loops into shared helpers in a new `port/fd_io.h`. `write_fully(len, op)` takes a callable that is given the offset done so far and the bytes left, so each link keeps its own system call and flags. `receive_when_ready(fd, wait_ms, on_wait_error, op)` takes the status to report when the readiness wait fails. That status is a parameter because links may differ on it; TCP passes `silence`. A comment keeps that choice visible. Once `errno` and `wait_readable` are used only inside the helpers, this file no longer needs `<cerrno>` or `port/wait.h`.

The edge cases must survive exactly. A zero-length send succeeds after a single loop iteration, because the old code treated `n == 0` as failure only when `len > 0`. EINTR retries on both paths. A positive `recv` result becomes the byte count. Tests should pin down each of these for TCP: partial sends, EPIPE returning false rather than raising a signal, a peer close giving `closed`, and a timeout giving `silence`. It is probably also worth checking whether other links can switch to these helpers.